In the process list's working grid, pressing Enter after editing a cell, for example typing a new process name, saves the row but leaves the cursor on the same row. That makes entering a list of processes one after another slow, because the user has to move down by hand each time. Enter should commit the edit and then move to the same column on the next row. A test should cover this behaviour.

Right now the grid's cellChanged handler calls writeRow(row) whenever filling_ is false, and it ignores the column and how the edit ended. The grid also has the "enterMovesFocus" property set to false, so nothing moves the current cell on Enter. cellChanged cannot tell whether the edit was committed with Enter, with Tab or by focus loss. So I will give the table a QStyledItemDelegate subclass that watches key presses in its editor through eventFilter and records whether the last key was Return or Enter. The cellChanged handler then reads and clears that flag with takeEnter(). Only when writeRow succeeds, the edit ended with Enter, and a next row exists does it call setCurrentCell one row down in the same column. Because the move depends on writeRow succeeding, a refused edit such as a duplicate number keeps the cursor in place. Clearing the flag on every read keeps a stale Enter from moving the cursor after a later programmatic change. Each key press overwrites the flag, so only the last key counts.

The test opens an editor on cell (0, 1), types "cut" and presses Return. The view commits the edit on a later turn of the event loop, so the test processes events before checking anything. It then checks that workingList()[0].workname equals "cut" and that currentRow() is 1. Finding the editor needs the window to be exposed, and QApplication::focusWidget is tried first, with a findChild fallback.